Large requests for random arrays through the serial sub-generator path are slower than they should be: `integers`, and any other call that draws its values serially, pulls one word at a time from a generator meant for small draws. Long runs should be produced faster. The values must stay exactly the same as today for the same seed, so existing seeded results stay reproducible.

Today every sampling lambda except those passed to `one_draw_each`, which take a `std::uint64_t`, and the helpers `standard_normal`, `standard_exponential` and `open_unit`, take a `ChaCha12&`. The chunked fill code builds a `ChaCha12` per chunk. The Generator's `serial` path calls `self->split()` and feeds one `ChaCha12` to the lambda for every element. I want long runs, and the fill chunks, to read the same stream through a bulk-refilling generator, `ChaCha12Bulk`. In `serial` I replace `split()` with `self->draw()` and seed the sub-generator myself. That only keeps old results if `split()` amounts to seeding a `ChaCha12` from one draw, so I need to check that. Below 64 values I keep plain `ChaCha12`, so small calls skip the bulk setup. The count has to be at least 1 for an empty shape, because a scalar still writes one value.

To keep one lambda body working with both generator types, I make the distribution helpers templates over the generator. Every lambda in the global functions, the `Rng` methods and the Generator methods then takes `auto&`, and `one_draw_each` and `each_sample` take `ChaCha12Bulk&`. Tests should check that for the same seed, results are bit-identical across sizes on both sides of the 64 threshold, including scalar and empty shapes, and against values recorded before this change.